Combining several source files into one compilation unit breaks the build. This file's internal constant for the "opt" section of import.ini has a generic name, and other files probably define the same name at file scope. Each file's private names should be distinct so the sources build together, without changing what is read from or written to import.ini.

TmemimportForm reads each member field mapping from the "opt" section of import.ini in its constructor and writes the trimmed combo text back in testPassed(). Both use a file-local constant named kSection in an anonymous namespace. That is fine while the file compiles alone. When it is merged with other sources, an anonymous namespace no longer isolates it, and a second kSection probably elsewhere in the import code would clash. The same pattern shows up in files changing alongside: kKeys, kDay, a local button() helper and money().

I rename the constant to kMemberOptSection and leave its value "opt" as it is, so stored mappings keep loading. I could wrap the file in its own named namespace instead, but a more specific name is smaller and matches the other renames. Both uses, the read and the write, have to switch to the new name. The build should pass with merged compilation units. A round trip should save a mapping through testPassed() and read it back in a new form from the same section.